A grid model over a database table holds its own copy of the connection. While any grid exists, that connection cannot be cleanly closed or removed. Closing a project's database while a table view still shows it should work. After that, reading or writing through the grid should simply fail with an error message rather than keep the connection alive.

Right now GridModel keeps a QSqlDatabase in m_database. reselect() passes it to readStatementRows, and setData() passes it to writeGridField. Because QSqlDatabase is a shared handle, this stored copy keeps the connection referenced for as long as the model lives. Removing the connection while a grid still exists therefore runs into that held reference. I could add an explicit "detach" call that owners must remember to make before closing, but that is easy to forget. Instead I will store only database.connectionName() and look it up each time with QSqlDatabase::database(name, false), passing false so that the lookup never reopens a closed connection.

If the name is gone, the lookup returns an invalid database. readStatementRows and writeGridField then have to report a failure through their error out-parameter. I probably need to check that they handle an invalid or closed database and produce a reason, rather than crashing or silently succeeding. The header comment should state this behaviour. A test should close the connection under a live grid and check that reselect returns false with m_lastError set, and that setData fails and emits writeFailed.